The command-line pick mode (vornel --pick … --sort asc|desc) can only sort result rows by raw code units. The window, meanwhile, offers a "日本語順" Japanese ordering. In that ordering kana sort by sound, hiragana, katakana and half-width forms sort together, kanji follow JIS order, and digit runs compare as numbers, so 1丁目 < 2丁目 < 10丁目. A batch run therefore cannot reproduce what a user sees in the window. The command line needs a way to ask for the Japanese order alongside --sort, with code order kept as the default. It should be documented in the help and usage text.

Today `parse` accepts `--sort asc|desc` and records it as an optional `ResultSort::Order`. `pick` then calls `ResultSort::sortedOrder(result, *o.sort)`, which always compares code unit by code unit. The sort header now declares a `Collation` enum with `Code` and `Japanese`, and `sortedOrder` takes it as a third argument that defaults to `Code`. The window's results controller already picks the Japanese path when its "日本語順" menu item is checked. The CLI just has no way to pass that choice through.

I'll add an `--order code|japanese` option rather than new `--sort` values such as `jasc`/`jdesc`. Direction and collation are independent, and that is how the library models them. It also matches the window, where the menu toggle sits beside the two sort directions. In `Options` the field can be a plain `ResultSort::Collation` defaulting to `Code` instead of an optional. Unlike encoding or fields, there is no "let the file decide" state. In `pick`, I forward `o.order` as the third argument to `sortedOrder`. When `--order` is absent, the value is `Code`, the same default the function already has.

Parsing follows the existing pattern. `--order` joins the `takesValue` list. An `orderGiven` flag rejects a second use with "option --order given twice". Any value other than `code` or `japanese` gets "--order takes code or japanese, not %1", in the same style as `--sort`.

There is one edge case. `--order` without `--sort` would be silently ignored, because `pick` only sorts when `o.sort` is set. A user who wrote `--order japanese` and got unsorted rows would be confused. After the loop, next to the existing `--set` conflict check, I'll return "option --order needs --sort" when `orderGiven` is true and `sortGiven` is false. I keep the check on `orderGiven` rather than on the value. That way an explicit `--order code` alone also fails, which keeps the rule simple to state.

The help text needs an `--order code|japanese` entry after `--sort`. It should describe what Japanese order does: kana by sound, with hiragana, katakana and half-width forms together, kanji in JIS order, and digit runs as numbers. It should also give the 1丁目 < 2丁目 < 10丁目 example and say that code is the default. The usage line grows too long, so I'll move the encoding option onto its own line. I should check whether any test compares `usageText()` or the help output verbatim, because those expectations would need updating. The window's Japanese sort may run in the background and catch `std::bad_alloc`. I haven't checked whether the CLI needs similar handling. It probably relies on whatever error path `pick` already has.

Tests should cover parsing and wiring. `--order japanese --sort asc` should sort 10丁目 after 2丁目, while plain `--sort asc` keeps code order. `--order` given twice should fail, as should an unknown value and `--order` without `--sort`. `--order` should also work with `--set` and with `--header`, and `--sort desc --order japanese` should reverse the Japanese order. The collation itself, meaning ties, stability and agreement with QCollator, is already exercised by the results tests that the library side adds. The CLI tests only need to prove the option reaches `sortedOrder`.